The pass objects that do the work (frame submission, sound-card listening, fldigi following) each build and own their own menu actions. This ties them to the main window's menus. They cannot be owned by a pass object that lives apart from the window, and they cannot be used without a user interface. The wanted outcome is that these objects hold no menu items at all. They should only report state changes, such as sending, listening or following being switched on or off, and the window should build and keep in step its own menu entries.

Today FrameSubmission's constructor creates three QActions: send_, show_ and sendThese_. It gives them object names and text, and makes send_ checkable and disabled at the start. It connects send_'s toggled signal to SetSending. Configure turns send_ and sendThese_ on or off according to whether setup_ has a value. SetSending keeps the check mark in step with the state and relies on toggled calling back into it once. That loop back through the action is the real coupling: the state lives in sending_, yet the action drives it and also mirrors it. SoundCopy and LiveCopy follow the same pattern with listen_, putFramesOnLines_ and follow_.

I am dropping the actions and the accessors sendAction, showAction and sendTheseAction. In their place FrameSubmission emits a sendingChanged(bool) signal. It fires only when sending_ actually changes, which happens after the early return, so there is no feedback loop. SetSending still forces on to false when setup_ is absent. I could have kept the actions and only moved who owns them, but then the pass objects would still pull in QAction and widget concerns. A plain signal keeps them free of the UI.

The window now takes its objects from a Pass. It has to create the menu actions itself, connect toggled to SetSending, and connect sendingChanged back to setChecked. It also has to enable the send items when setup exists, which it probably learns from statusTextChanged or from the sending state. Tests should check three things. First, sendingChanged is emitted exactly once per real change. Second, it is not emitted when SetSending(true) is called with no setup. Third, Configure with valid keys switches sending on and emits the signal.